Today an atomic file write creates a named temporary file next to the target and removes it if the write fails. If the process is killed part-way through, for example by a signal, that temporary file stays in the folder as litter. Where the file system allows it, a killed process should leave only the old, untouched target and nothing else. Callers that set the new file's mode or times by the temporary name need another way to do that. A test should prove the kill case.

Right now the TAtomicFileStream constructor opens a named file at temp_ with fmCreate. The destructor unlinks temp_ when Commit never ran, and Commit fsyncs, closes and renames. The cleanup lives in the destructor, so it never runs when the process dies abruptly, and the temporary name outlives the process. To fix this, the file must have no name while it is being written. On Linux, open with O_TMPFILE on the target's folder gives exactly that. I take the folder from target_ up to its last slash, or "." when there is none.

If O_TMPFILE fails, because the file system lacks it or the folder can't take it, I fall back to the old named Open. That keeps its error report, so an unwritable folder still raises EFCreateError at construction. Two flags track the state: unnamed_ means we are writing without a name, and named_ means temp_ exists and is ours to remove. The destructor then unlinks only when named_ is set. In Commit, after the fsync, I linkat /proc/self/fd/N to temp_ with AT_SYMLINK_FOLLOW, and the existing rename then follows as before. If the name is taken (EEXIST), I pick a fresh TemporaryNameFor and retry, but only a bounded number of times. Any other failure throws EFCreateError. Setting name_ by hand matters because the unnamed branch skips Open. The permissions-copying code after this still needs a look, to confirm it acts on the descriptor and not on a path.

Callers that chmod or utimensat TempName() break, because that path does not exist until Commit. WriteExecutable and CopyFileOver switch to fchmod and futimens on a new Handle() accessor. The test forks a child, limits its file size to 4096 with SIGXFSZ at its default action, and writes 64 KiB. It then checks that the child was killed by SIGXFSZ, that the target still reads "precious", and that the folder holds only that file.